The prompt and message code isn't formatted consistently. Some switch statements put each case label and its return on one line. Others split them. Some long signatures and conditionals spill past the usual width or line up strangely. The test helpers are in the same state. This makes reviews noisy, because any later edit to these lines picks up unrelated layout changes. The whole area, including the toString helpers for message kinds, buttons and results, should follow one consistent house style. Behaviour must not change at all.

Right now the toString overloads for MsgKind, MsgButtons and MsgResult each hold a switch. In each one the case label and its return QStringLiteral sit on one line. The QtPrompter's iconFor switch and its result switch use the same single-line form. The ScriptedPrompter default switch and several signatures do too. Elsewhere, some multi-statement cases are already split across lines. The cause is simply that no one formatter pass has been applied, so hand-written one-liners sit beside wrapped code.

I'm applying a single style everywhere rather than tidying only the lines I happen to touch. In that style every case label stands alone and its body is indented beneath it. Long parameter lists, conditionals and calls are rewrapped to fit one column limit. Includes are sorted, which moves the scriptedprompter include after the core headers. A partial cleanup would leave the same inconsistency and keep future changes noisy. So the other files change alongside this one in the same way: the Qt prompter, the scripted test prompter, RecordSession and the header widget test. In this file only the three switch bodies move. Every returned string stays identical, and the trailing return of an empty QString after each switch is kept.

The thing to guard is that nothing changes meaning. That especially applies to the chained ternary in QtPrompter::message for the shutting-down case, which is only reflowed. No new test is needed. The existing suites should still pass unchanged. Rerunning the formatter should produce no further edits.